The DER helpers for encoding an unsigned integer are copied into at least two places today: the built-in RSA key code and the RSA key material loader each carry a private copy. The two copies strip leading zero bytes in different ways, and both lean on the public-key namespace's wrap and read primitives. I want one shared way to emit and parse these DER elements, so RSA export and import, DSA signatures and DigestInfo all encode integers and sequences the same way, and only one place needs fixing when the encoding changes.

Right now the RSA key file defines a local `DerUnsigned`. It trims to the minimal representation with `Minimal`, prepends a zero byte when the result is empty or its top bit is set, and wraps the bytes with `pk::DerWrap(pk::kDerInteger, ...)`. `ImportPublic` parses the SEQUENCE of two INTEGERs with `pk::DerRead` and the `pk::kDer*` tags. The key-material file has a second `DerUnsigned` in an anonymous namespace that strips leading NULs by hand. The DSA and digest-info code call `DerWrap` directly. The logic is the same in every copy, only written differently, which invites drift.

I'm moving everything onto one shared set of DER helpers. Those are `DerElement` for tag-plus-length wrapping, a shared `DerUnsigned`, `DerRead` and the `kDer*` tags, reachable from the enclosing namespace. Then the RSA file can drop its copy and call them unqualified. I'm keeping `pk::SignificantLength` and `pk::msg::kBadKeyMaterial` as they are. They aren't DER concerns, and I don't want to widen the change. The shared `DerUnsigned` has to keep both behaviours the copies agree on: strip leading zeros, and add a single zero when the value is empty or the high bit is set. Otherwise a zero exponent or a modulus with its high bit set would encode differently.

Other callers need to move too: `DsaSignatureToDer`, the DSA-local `DerInteger`, `EncodeDigestInfo` and `LoadPublic`. Where the shared helpers get declared and included still needs a look. Tests should pin down a byte-exact round trip of `ExportPublic` through `ImportPublic`, values with leading zeros, values with the high bit set, zero, and unchanged DigestInfo and DSA signature bytes.